Listing the releases is slower than it needs to be. Pages come down uncompressed, and the client does not learn up front how many pages the list has. When the release service says in its Link header how many pages exist, the client should request exactly those pages, still capped at 1,000 releases. The pages after the first should be fetched together, and every page should ask for gzip. The result must stay as it is today: releases in order, a failed page reported with its number, later pages dropped, and any page that decodes to more than 32 MB refused.

The listing probably walks the release pages one request at a time, and each request carries only the user agent and the base prefix. It asks for no compression, so every page crosses the wire as raw JSON. It probably also finds the end of the list by reaching a short or empty page, which costs an extra round trip and forces everything to be sequential. On a large repository those round trips add up. Release JSON is mostly repetitive text, so gzip shrinks it a lot.

GitHub's Link header names the last page. Once the first page arrives, I know every URL I still need. I can send those requests together through the HTTP client's new batch call, which returns one result per URL in request order. I can't just fire many independent Get calls and merge whatever returns first, because the existing semantics depend on page order. A failure on page N reports "na página N", and everything after it is discarded even when it arrived fine. Because the batch keeps that order, I can walk its results in sequence and stop at the first error, exactly as the sequential loop does. When there is no Link header, I keep the one-at-a-time path. The compressed-page test depends on that, since it still fetches page 2 with no link sent.

There are several edge cases. With 40 releases the first page is the only one, so there is exactly one request. With 250 there are three. With 1,200 the cap matters: only ten pages are requested and the catalogue keeps 1,000, so the last page has to be clamped before the batch is built. A page that answers 502 in the middle of the batch must yield the first two pages, 200 releases ending at v1.301, followed by the usual error text. A malformed page has to stop the walk quietly, as it does when fetched alone, keeping the 300 releases before it.

Compression adds a problem: a few kilobytes on the wire can inflate without bound. The size limit therefore has to apply to the decoded body. The client's Get now throws a "too large" error past the limit. I need to map that to "A página N da lista de versões passa de 32 MB e foi recusada." and then still report "pronto" with what was already gathered. The download-to-file path must not ask for gzip, because the asset has to land byte for byte as stored.

The tests should pin down several things. The request now carries accept-encoding with gzip. The Link header alone decides the page count, including the 1,000 cap. With a per-page delay in the test service, more than one page is in flight at once, and the tags still run from v1.1000 down to v1.1. Error order survives concurrency, for both a bad status and a malformed body. The 40 MB compressed page is refused with the 32 MB message while the first page's release is kept. The test service itself needs a switch to send Link headers, an adjustable page delay, and a counter of peak concurrent page requests. It also needs to force gzip over brotli so that the service does not become the slow side.